The store keeps several per-thread caches as separate thread-local variables: the insert SQL text per table and fields set, the last local time stamp made, and the last stamp formatted and parsed. Each is created and destroyed on its own schedule, apart from the thread's connections and prepared statements, which already have one owner per thread. I want everything a thread's statements reuse to live and end with that thread's connections, so a thread's database state has one owner and one lifetime. Stamping, formatting, parsing and the insert SQL must come out exactly as they do now.

Today parseDateTime and storedForm each keep a last-text/last-value pair in thread_local statics, and insertStatement keeps a thread_local QHash keyed by the TableSchema pointer and the quint64 fields mask. The now() helper in the table code keeps a last-millisecond pair the same way. All of them exist because making, formatting or parsing a local time asks the C library for the time zone each time, and the rows of one change carry one stamp. The caching idea is sound. The trouble is that each of these is an independent thread-local object, destroyed at thread exit in whatever order the runtime picks, while the connections and prepared statements already sit in a per-thread ThreadConnections with its own closeAll and teardown. The insert cache also holds raw TableSchema pointers for as long as the thread lives, unrelated to the connections those statements run on.

I considered a single process-wide cache behind a mutex, but every insert and every date read would then contend on a lock for what is purely per-thread data. Keeping thread_local but grouping the variables into one struct would tidy the code without tying their lifetime to anything. ThreadConnections::current() already hands back the calling thread's owner, so I give it a plain struct of these fields, reached through texts(). The insert SQL map, the stamp and its milliseconds, the formatted pair and the parsed pair all move there. The three functions here, and now() in the table code, read and write it in place of their statics. The header needs QDateTime, QPair and a forward declaration of TableSchema for that.

The edge behaviour must not shift. The initial states match the old statics: stampMSecs starts at -1, and the strings and date-times start default-constructed, so the first comparisons behave as before. storedForm still returns the direct toString for anything not in Qt::LocalTime and only caches local times. insertStatement still treats a null string as "not built yet" and builds either DEFAULT VALUES or the column list. I am only reflowing that ternary, not changing its text.

A test should check that repeated storedForm and parseDateTime calls on one thread return values equal to an uncached toString or fromString. It should check that two threads formatting different stamps don't see each other's text, and that insertStatement yields distinct, correct SQL for different field masks and for an empty mask. It should also check that a fresh thread starts with empty caches.